The batch-play tool, which runs the computer player over every position, can only ever play with the weights built into the game. To tune the player, I want to try candidate weights without rebuilding. The tool should accept a weights file with a `--pesos` option, in the same layout as src/jugador/pesos.txt. Groups the file names replace the game's own, and groups it omits keep the built-in values. Every game the tool plays, on every thread, should use those weights. A file that cannot be read or does not parse should stop the tool with a usage error.

Today the tool builds one OpcionesPartida per game from op.base in each worker of JugarTodas, and nothing in it carries the player's weights. The player only ever evaluates with the built-in table. I'm making the player able to take a weight table through PonerPesos and store a pointer to it. Elegir then picks the Pesos for the board's mode from that table, or from PesosPropios() when none is set. OpcionesPartida gains a pesos pointer that defaults to nullptr, and the conductor has a PonerPesos that passes it on. What remains is to fill that pointer from the command line.

I'll give Opciones a TablaPesos initialised with PesosPropios(), so the built-in values are the base. LeerPesos then overwrites only the groups the file names, which gives the "others keep the game's own" behaviour without any merging of my own. Copying the table into Opciones, instead of storing a path and loading it in each game, means the file is read and parsed once, before any threads start. A bad file then fails early through Uso and not halfway through a run.

The workers set o.pesos = &op.pesos. The table lives in the Opciones, which is passed by const reference to JugarTodas and outlives every game, so the pointer meets the lifetime rule the player's comment states. Many threads read the table, but nobody writes to it after parsing, so they can share it. I would rather point at one shared table than copy it into each OpcionesPartida, because the field is a pointer and nullptr keeps the meaning "the game's own" for every other caller.

As with --registros, the file is opened in binary and read whole. If it cannot be opened, the error names the argument. A parse error from LeerPesos goes into the usage message after the argument name, separated by a comma. Giving --pesos twice probably layers the second file over the first, because both parse into the same table. That seems acceptable and worth mentioning in a test if anyone relies on it. The header comment and the usage text both need the new option.

For tests, I want three things pinned down. A run without --pesos must play exactly as before, meaning the same results for the same seeds. A file that names one group must change play only in the mode that uses that group. A malformed or missing file must exit with the usage status instead of playing.